The startup test suite has grown far past its subject. Besides checking that the program installs, connects, upgrades the schema and builds the main window, it also clicks through almost every ribbon button and handler on that window. It opens stock, receivables, payables, label, agenda and register windows, and the counter's client sheet. As a result it depends on nearly every form in the program. A broken report window fails the startup tests, and the file is hard to read. The startup suite should cover only startup and its immediate consequences. The button-to-window checks should live with the main window's own tests.

Right now InicioTest has two kinds of test. The startup tests check that the program connects, updates the schema, creates the window, reports the missing DUROSALAO22.FDB during the schema update, and returns F2/F3 to the main window when the payables register closes. The rest are navigation tests. Each one gets a TFormPrincipal from iniciaPrograma, finds a QToolButton by caption and tab through botao or calls a handler directly, sets up a response for the expected dialog, and clicks. That set includes "Tabela de Vendas", the cadastro and configuration buttons, the receivable and payable listings, "Agenda de Serviços", "Etiqueta Cod Barra" and the simple labels. It also includes the handler-only windows behind the master prompt (RelPeriodoClick, RelPorCliClick, ApuraClick, TipBaixaClick, FicMovRecClick) and the stock movement, correction, price-update and stock listing windows.

Supporting those navigation tests makes the file include headers from agenda, counter, labels, main, payables, receivables, registers and stock. The startup suite therefore compiles and links against almost the whole UI. A failure in any of those dialogs shows up as a startup failure, even though startup itself is fine. The TFormBalcao check in JanelasSemBotaoAbremAposOPromptDoMaster does not involve the main window at all. That shows how far the file has drifted.

My plan is to take the navigation tests out of this file and leave the startup tests alone. I won't try to thin out each navigation test while keeping it here. The coverage itself is still worth having: which buttons sit behind the master or bit prompt, which open without a guard, and that a refused prompt shows kUsuarioNaoAutorizado and opens nothing. So those tests should probably move into a suite about the main window, and one about the counter for the ClientePeriodoClick case. Deleting them would lose that coverage. I still need to confirm where they land, and that they come across with their prompt expectations unchanged.

Some includes must stay. UnitPrincipal stays because the remaining tests cast iniciaPrograma's result to TFormPrincipal. UnitCadDupX stays for CadastroDeTitulosDevolveAsTeclasAoFechar. UnitAcessos, Guardas, UnitLogon and the support headers stay because the fixture and the remaining tests probably still use them. I should check whether passaNoPrompt, esperaMensagem and kUsuarioNaoAutorizado are still used in this file. Once the navigation tests leave, any unused helper will cause warnings, and with warnings treated as errors it could break the build. Such helpers should go, or move with the tests that need them.

There are a few edge cases to carry over. The stock movement window opens from both "Principal" and "Estoque", and both paths should still be checked. "Listagem dos Produtos" opens without a prompt, while its neighbours on the same tab are guarded. AtualizaPrecosClick opens without a prompt, while EstoqueMinimoClick requires the master prompt. The ApuraClick refusal case must still expect exactly the rejection message and no window. EtiquetasSimplesClick is reachable only as a handler, so the relocated test has to call it directly.

After this, the startup suite should pin down only startup behaviour. It covers connection and schema upkeep producing the window with the expected table format, the single error box naming the missing main database, and the key-handler handover when the payables register closes. In every case respostas().pendentes() should reach zero. The relocated tests should keep the same shape: find the button, confirm it is enabled, pass or refuse the prompt where the ribbon requires it, expect the specific dialog, and check that no response is left pending.